A test's dates don't agree. The header's test date, the date kept with the running state and the date on each upload record can differ, depending on when the test was set up or how long the program has run. All three should be the day the test starts, read from the channel's clock. Also, a stopped re-send can keep queue files into the next test. And a finished test's control load carries over into the next set-up.

Today BeginTest goes straight to creating the test file from p.testRecords. It does not first fix the test's date. Records 9 and 47 keep whatever they held at set-up. p.stampTime is probably whatever was last stamped, perhaps at set-up or program start. So a test set up one day and started the next, or started after a long uptime, gets mixed dates. My fix is to take the time from the channel's clock at the top of BeginTest, before the file exists. I'll use UpdateTestClock(p) from setup/date_time.h, which still needs a check that it returns the stamp the upload records read. I store the result in p.stampTime, format it as YYYY-MM-DD, and write it into records 9 and 47 field 1. CreateTestFile and the later header updates then carry that one date. Setting it only at set-up would still break when the start comes later.

The same function already clears the queues and resendHold. But keepQueueFile survives a stopped re-send. A queue file that channel 1 later sends completely can then wrongly be kept. A new test start is the latest point where that keep can still matter, so I clear it there next to resendHold.

In FinishTestFromDialog, controlLoad is zeroed under loadLock. But ParameterList item 24 keeps the old load, and BuildHeaderRecords/PackParameters then carry it forward. I'll zero item 24 before those calls, so the next set-up supplies its own load. Tests should check that header 9 and 47 equal the start date, and that a stopped re-send keeps no later file.